The language test that walks through both guides checks the English and the Bulgarian guide in one loop. The Bulgarian guide is now checked elsewhere, next to the shortcut tests, so checking it here too is duplicated and blurs what this test is for. This test should cover only the English guide. It should confirm that the English guide starts with its heading, has a table row for every action, and contains no Cyrillic apart from the language-switch row.

Right now bothGuidesListEveryAction loops over every entry in languages. For each one it switches translations_, builds GuideWindow::guideMarkdown for that language, and checks the heading: "# Guide" for English, "# Упътване" otherwise. It then checks that each actionTable entry shows up as a "| shortcut | text |" row. Only on the English pass does it strip the "Език / Language" and "а, с, е" fragments and assert that no Cyrillic is left. So the Bulgarian guide is checked here and also beside the shortcut tests, which is redundant. The loop with its English-only branch is also harder to read than two focused tests would be.

I'll rename the test to theEnglishGuideListsEveryAction and update the matching slot declaration. I'll drop the loop and the language conditional. The test will switch to English once, check the "# Guide" heading, check every action row, and then run the Cyrillic check without a branch. A short comment will say where the Bulgarian guide is verified, so a reader doesn't think it lost coverage. Keeping the loop and just skipping Bulgarian would leave a one-element loop with dead branches, so a straight test is cleaner.

Before removing the Bulgarian half I still need to confirm that the shortcut-side test really checks the Bulgarian heading and every Bulgarian row. Otherwise coverage silently drops. The English assertions stay the same: the heading, one row per action built from actionShortcut and actionText, and the Cyrillic exclusion with the same two fragments removed.